After a failed save of a build or a talisman, the editor path signs the user out itself when the sign-in is refused (401). That duplicates work the request layer should own. Only the request layer should sign out on a 401, and the editor should just keep the user's copy and show the full-account notice.

Today `afterFailedSave` does two things. It shows the editor's full-account warning for a 413 through `accountFullText`. It also calls `Dizezo::logoutAccount()` whenever the inline helper `signsOut` reports a 401. The header comment says the same: a refused sign-in signs out, and the open editor keeps its copy. The request layer is meant to be the one place that reacts to a refused sign-in, so this second sign-out is redundant. It could also run the logout twice for one reply.

I'll drop `signsOut` and the logout call from `afterFailedSave`, so only the 413 warning stays. The header comment will say that the request layer has already signed out on a 401 and that nothing else does. The editor's copy survives either way. I still need to check that no other caller uses `signsOut`, and confirm that the request layer really logs out on 401 for these saves.

A test should pin down that a 401 passed to `afterFailedSave` triggers no logout from this path, and that a 413 still shows the warning exactly once.